Tests that drive the fake scheduling service can only send bare admin commands with an empty form body. They cannot hand it structured data. One example is changing the service's settings the way a host would on the web, which needs a JSON payload. The test helper should be able to post a JSON body with an admin command, while existing callers keep working unchanged.

Today FakeService::admin and adminAnswer build a URL from the command, splitting off any query after the mark, and POST an empty QByteArray with a form-urlencoded content type. That is enough for query-style commands such as "faults?drop=1" or "reset". The server side, however, is gaining an /admin/settings route that reads a JSON object from the request body and rejects anything else with a 400. The client therefore needs a way to carry a body. I am adding a body parameter, defaulted to empty in the header, so every current call compiles and behaves exactly as before. When the body is non-empty I send it with an application/json content type. When it is empty I keep the form-urlencoded header and the empty post. admin simply forwards the body to adminAnswer.

I choose the content type from whether the body is empty rather than adding a separate flag, because the only structured payloads are JSON. A test should post a partial settings object and check that the returned settings merge those fields. It should also confirm that query-only commands such as faults still return true.